The GUI test sources no longer match the project's clang-format style. Running the formatter over them rewraps many lines: key-sequence lists, tooltip assertions and data-driven row tables. That makes a formatting check fail and buries real edits in noisy reflows. I want this workspaces test file, along with the other test files, to come out unchanged when the formatter runs. The tests must check exactly what they check today, with the same row names, widgets and values. Where a row-per-line table reads better laid out by hand, it should keep that layout.

Today the workspaces test is wrapped more narrowly than the formatter wants. The list of QKeySequence values walked after focusing a box (Ctrl+End, PgUp, Ctrl+Home, PgDown) spills onto an extra line. The QVERIFY that checks a tool button's tooltip ends with the native-text shortcut in parentheses is split in two. Both fit on fewer lines under the configured column limit, so the formatter joins them, and I accept that. None of this affects behaviour. It only means the file is not in the canonical form the formatter produces, so any check that compares the two will flag it.

The data functions are where I have to make choices. The rows for the one-character-box test each pair a workspace with a box and the box that follows it: acceptance "txtCapDes03" to "txtCapDes04", return receipt "txtN05" to "txtN06", address book "txtProv02" to "txtTel". They are written one row per line so they can be read as a table. If the formatter is free to rewrap them, that reading gets harder. So I wrap just those three rows in clang-format off and on markers. I prefer that to reshaping the rows by hand, because a hand layout would be overwritten again the next time someone formats the file.

For the picture-and-caption rows of the help-line test, I do not add markers. The current text already mixes styles: some rows sit on one line and others break before the first streamed value. I let the formatter settle on one layout for all nine rows and accept whatever it produces. In practice it puts the row name, the workspace and the picture on one line and the caption on the next, which is at least consistent. Adding markers everywhere would defeat the purpose of having a formatter, so I keep them for the few tables where alignment is the point.

The risk in a change like this is that a reflow quietly alters content. Each row name, workspace enum, picture name such as "imgTitolo", "imgInviata" or "shpInfo", and caption such as "lblMittenteCaption" must survive character for character. Off and on markers have to pair up, or the rest of the file escapes formatting. String literals that the formatter might split or join need a careful look, because adjacent-literal concatenation must still give the same text.

The same pass applies to the sibling test files. In the main menu test the press table and the tooltip loop get rewrapped, and markers protect the hand-spaced reading order list. The placement of the on marker inside that initializer still needs a look. In the import screen test the includes are re-sorted so whenshown comes last, and the typed-field table and a multi-line CSV literal are fenced with markers. In the spreadsheet writer test, column definitions and the escaping rows are rewrapped. I keep every file to formatting only, so nothing else has to move.

No new test is needed. What matters is that the whole suite runs with the same data rows and the same outcomes as before, and that the formatter in check or dry-run mode reports no differences for these files. If a data row's name or any value changes by even a character, QFETCH-driven cases would silently test something else. So I compare row tags and values before and after, not just whether the suite passes.